Appending a line to the events file can leave a broken line behind. If the disk fills up partway through a write, half a line stays at the end of the file. The next append is then glued onto that fragment, so two events turn into one invalid line and a good event is lost with the bad one. The same happens when something else left the file ending mid-line, such as a writer killed partway through or an older recorder. Every appended event should land on a line of its own, and a failed append should leave nothing behind.

Today appendLine opens the file with O_WRONLY | O_APPEND | O_CREAT and tries to take the lock within the deadline. It retries when the file was moved, up to 32 attempts, then does a single ::write. It returns true only if the full length went out. A short write returns false, but the bytes that did land stay in the file. Nothing checks whether the file already ends in a line feed before appending. So a fragment from our own short write, or from any other source, becomes the prefix of the next line.

There are two separate fixes. First, before writing, I look at the last byte. If the file is non-empty and that byte is not '\n', I put a line feed in front of the line so it starts fresh. Reading the byte needs read access, so the open changes to O_RDWR. A pread at st_size - 1 works under O_APPEND, because the append flag only affects writes. Second, when a write lands only part of the line, I truncate those bytes back off. Just writing the whole line again with a separator would not help, because the fragment would still sit in the file.

Truncation is the risky part. I use the offset after the write (lseek SEEK_CUR) as the end of what I wrote. I only cut if fstat still reports exactly that size. That means no other appender has added a complete line after mine, which I must not destroy. Before cutting I take the exclusive lock through lockUnlessMoved, with a short wait of 200 ms, and confirm with namesPath that the descriptor still names the events file. If the consumer has already moved the file away, the fragment is its problem and shows up as one invalid line, which is acceptable. If the lock times out, I give up instead of cutting blind. If the offset is smaller than the written count, something is off and I leave the file alone. The ftruncate result is deliberately ignored, because the call returns false either way.

To test a full disk I need the write to be replaceable. So I add a function pointer that defaults to ::write, and a setWriteFunctionForTesting hook declared in the header next to the existing flock hook; nullptr restores the real write. The header comment for appendLine should describe the new guarantees. Because ssize_t now appears in the header, it needs sys/types.h.

The test should pin down two cases. First, a write stub that writes only half the line makes appendLine return false and leaves the file exactly as it was. Second, when the file already ends in a fragment, the next append returns true and the result is the fragment, then a line feed, then the new line intact.